On a high-density X desktop, whether GTK scales by 2 (GDK_SCALE=2) or the server says Xft.dpi 192, the solid cursor does not behave as it does at the usual density. It should look the same size to the eye and appear centred where it was saved. Its menu should open right at the pointer, drags and drops should land to the pixel, and a wheel step should zoom by the usual amount. The saved configuration must also stay independent of density, so that a file saved on one screen restores the same cursor on another. The tests need to cover all of this.

Right now the cursor's window takes its side straight from the saved scale: `sideForScale(scale)` gives `width` and `height`. Those numbers are used for the layered window, for the pixel conversion and for keeping the window on screen. That is fine at the usual density. On a doubled screen, though, a 256-pixel solid looks half the size it should. On the GTK side, `applyGeometry` hands device-pixel rectangles to `gtk_window_move` and `gtk_window_resize`. `screenPoint` casts GDK's root coordinates straight to pixels, and `onDropData` adds GDK's window origin to the drop position. All of these mix GDK units with device pixels. Once a unit spans two pixels, places, pointer positions and drop points no longer agree with the screen.

I want to keep two things apart. The saved `width`/`height` and scale stay the side at the usual density. A separate on-screen `side` comes from the scale times a density factor. I could instead scale the saved width itself, and the existing fields almost invite that. But then the configuration would depend on the machine that wrote it, and moving it between screens would grow or shrink the cursor each time. With the split, a save at 2x and a save at 1x produce the same file. Density is read where the window opens, updated on `WM_DPICHANGED` and on display changes, and `bringBackOnScreen` has to use the on-screen side.

On X, GTK's units have to be turned into device pixels everywhere they cross into the shared layer. When the scale is above 1 and the window already exists, I would rather move and resize it with the server directly. Rounding back through GTK units could put it half a unit off. The drop origin should likewise come from the server, not from GDK. Xft.dpi 192 with GDK_SCALE=1 is a separate case. GTK does not scale windows there, but the cursor should still double. The density must therefore come from the server's dots per inch too, which is probably why the layer needs `GetDeviceCaps` with `LOGPIXELSX`.

The existing test helpers need two adjustments. `dragFileTo` assumes a 128-pixel half-side when it places the drag source just left of the solid. At twice the size, the source would sit on top of the window. So the helper should take the half-side, keeping 128 as the default. `trayIconOf` picks any small visible window. It looks like GTK keeps a small window of its own off screen once a menu has been opened. To skip it, the helper should also require non-negative coordinates.

The test itself should run on its own 1920×1080 Xvfb for each density: GDK_SCALE=2, Xft.dpi 192 with GDK_SCALE=1, and the usual density. It starts from a config saved at (948, 540) with scale 0.25. It should pin the following:
- the window side is 256 times the factor, centred exactly at the saved point, with no colour-key pixels showing anywhere;
- a right click at (968, 550) opens the menu with its corner exactly there;
- a drag of (+101, −57) moves the centre by exactly that;
- a dropped launcher shows its magenta icon near the face under the pointer, and a dropped green image textures the faces;
- one wheel step changes the side by 30 to 50 pixels times the factor, around the same centre.

Saving goes through the tray menu. The test then checks that the saved centre matches, and that the saved width equals 1024 times the scale. It also checks that the shown width is that times the factor.

Finally, the test restarts at the other density, after `xrdb -remove`, with GDK_SCALE=2 or nothing. The new window's width should follow the other factor, and saving again must produce a byte-identical file. That last check is the real guarantee that the configuration carries over between densities.